The Ogg demuxer copies every chunk it is fed into its own buffer before it looks for pages. On a long stream that is a copy of all the audio, plus a buffer that has to be trimmed. Pages should be read straight from the caller's bytes. Only the part of a page that is split across chunks should be kept. The output must stay byte-for-byte the same however the stream is split into chunks.

Today Feed appends the whole chunk to m_buf and walks it with m_pos. It looks for "OggS", checks the version, segment table, length and CRC, and hands each good page to onPage from inside m_buf. I want the page walk to work on any buffer and return where the unread bytes begin. Then a fresh chunk can be scanned in place, and only its tail goes into m_buf. That tail is a page not yet complete, or the last three bytes that may start a capture pattern. If m_buf is not empty when a chunk arrives, I top it up with only as many bytes as the pending page needs. That count is found from the 27-byte header, then the segment table, then the segment lengths. It is at least one, so a bad CRC or a wrong version always moves forward.

The catch is the lifetime of the pointer given to OnPage. A page completed inside m_buf would go away when m_buf is replaced. So I move the old buffer into a list that lives until the next Feed, and I document that OnPage bytes stay valid until the next Feed or Finish. Finish probably needs the same care, which still needs a look. Tests should feed one stream whole, byte by byte, and at odd splits, and expect the same pages, counters and per-stream bytes each time.